The tipping comparison against the peer library only measures this library's hand-fired path: each inference fills the crisp inputs, fires the three rules into an accumulator and takes the centre of gravity. The library's rule base, which fires rule text in batches, has no presence in it. The comparison should also run the same tipping rules through the rule base over a whole grid of inputs, with one tip out per row. It should show that the result matches the hand-fired path and report the time per row.

At present TOurTipping sets up its parser and logic component inline in its constructor and reads TippingText. It then looks up the variables and terms and fires the rules by hand in Infer. I want a second class next to it in the header that owns its own parser, logic and a TRuleBase. The rule base is built from rule text that mirrors the three hand-fired rules. The class exposes a batch call taking a flat span of input rows and a span of tips. A static Rows helper flattens TTippingInput values into service and food pairs, which I expect matches the rule base's input order of first use. The setup steps for the component move into a shared helper so that both classes read the same text.

The class needs its own instance rather than sharing TOurTipping's component. The rule base keeps the component pointer, and it is non-copyable for the same ownership reason. The threshold is set to 0 so every rule fires, as it does by hand. A test checks that the batch tips equal Infer row by row over the grid. A benchmark fires the whole grid in each iteration, with a rows counter.